The settings store misbehaves when the configuration path contains bytes that are not valid UTF-8, for example a home folder or $XDG_CONFIG_HOME with such a name. It may lock, create folders, read or check for a file under a mangled name. It may also report a missing file as present, or the reverse. Text values holding such file names are also written out with those bytes lost. The store should find, create, lock and read its file under the exact bytes of the path, and save such values so they read back unchanged. Users with non-UTF-8 folder names should not lose their settings.

Today the store leans on Qt's file classes in several places. defaultFilePath asks QStandardPaths for the config location. The lock builds its parent folder with QDir().mkpath on QFileInfo(m_path).absolutePath() and opens the lock file through QFile::encodeName. The constructor decides that a file is missing with QFileInfo::exists and reads the contents by handing the descriptor to a QFile. Elsewhere the project keeps names as bytes through EncodeFileName and DecodeFileName in base/FileNames.h. A byte that is not UTF-8 survives there as a lone surrogate in the QString. Qt's own conversions do not keep it. So every one of these calls may act on a different name than the one the rest of the program means.

For the path itself I want the XDG rule done directly rather than by QStandardPaths: $XDG_CONFIG_HOME, or ~/.config without it, kept as bytes. The cache folder code already did this by hand, with an absolute-path check on the variable. So I fold both into a shared UserFolder helper, and the cache folder uses it too. The header comment on defaultFilePath should say this. It should also stop mentioning a test-mode counterpart.

For the folders, makePrivateFolder already walked the missing parents with ::mkdir, but it found them with QFileInfo. I split out a makeFolders that takes the mode, finds missing parents with ::lstat on encoded names, and checks the result with ::stat. makePrivateFolder becomes makeFolders with 0700. The lock calls it with 0777, which like mkpath leaves the final mode to the umask. It passes a null error, because the old code ignored mkpath's result too. A failure shows up when the open fails, and writing then reports why. The parent is the path up to its last slash. The lock file opens through EncodeFileName.

For reading, the constructor should not need QFile at all. AtomicWrite already has a careful whole-file read with fstat, pread, EINTR retry and a message when the file shrinks underneath. I make it public as readWholeFile and use it here, and the atomic writer's own callers switch to the new name. The missing-file test becomes a ::stat on the encoded name. Only ENOENT or ENOTDIR, after a failed open, means "no file, empty store". Any other failure, whether an open refused on a file that exists, a stat error of another kind, or a failed read, raises SettingsError with the reason. A file we cannot read is no longer taken for absent. The descriptor is closed on every path once it was opened.

Values need the same care. A string value that holds such a file name carries lone surrogates, and writing those as UTF-8 turns them into replacement characters. I have quote escape a lone surrogate as \uXXXX, just as it escapes control characters. The check looks at the neighbouring unit, so a proper high–low pair still goes out as a normal character. The loop therefore has to work by index instead of by QChar. The parser still needs a look, to confirm that it turns a \u escape of a lone surrogate back into that single unit and does not reject it.

Tests should pin these cases. A store whose path has a non-UTF-8 byte in a folder name creates the folders under exactly those bytes, takes its lock, and reads its file back. A missing file, or a path through a regular file, gives an empty store. An existing but unreadable file throws with a reason. A value containing a lone surrogate, alone at either end or in the middle, round-trips unchanged, while a valid surrogate pair is written literally.